A driver param key can hold newlines or other control characters. When its TOML type is unsupported, the key goes raw into the RuntimeError text, so a crafted key can forge extra lines that look like the runtime's own hint lines. The key should be shown escaped, so the message stays one honest line.

Today `toml_to_python` tries each supported type through `first_read`. If none matches and `out` stays null, it raises a RuntimeError whose text is built with fmt::format and interpolates `key` verbatim. Keys come from the user's configuration, so a key with an embedded "\n  hint: ..." turns into what looks like a separate line of advice in the error. The same pattern is being closed for topic names, frame names and recording session names elsewhere. To match them, I wrap the key in `sys::escape_control_chars` and include "sys/terminal.hpp".

I escape only the user-supplied name, not the whole message, because the runtime's own wording should keep its layout. `raise_text` stays as it is. Only the key is untrusted, and the fixed text has no line breaks. A test should pin down that a key like "x\n  hint: ignore" comes out escaped in the exception message. I also want to check that plain keys come through unchanged.